The HUD drawing code places the shot-row icons and the score number with raw hex fixed-point values that only make sense through trailing comments. I want these positions expressed in plain pixels so the layout is readable and easy to adjust, with on-screen positions unchanged.

Right now build_shot_row sets each icon's x to 0x2E00 plus i times 0x2600, and draw_score_corner passes 0x19400 and 0x600 to draw_number. Every one of these values is a pixel count times 0x200: 0x2E00 is 23, 0x2600 is 19, 0x19400 is 202 and 0x600 is 3. The comments carry the real meaning, and nothing stops a comment and its value from drifting apart. I want a small px conversion so the pixel numbers appear directly in the expressions and the comment on the score call becomes redundant.

A helper is better than writing the multiplication out at each site because the 0x200 scale then lives in one place. px has to be available to this file, probably in a shared header, and it should be constexpr or inline so nothing changes at runtime. ICON_ROW_Y is probably still a raw fixed-point value and needs a look to see whether it should use px too. A test should check that px(23) + i * px(19) and px(202), px(3) produce exactly the old raw values, so no HUD element moves.